When a single parameter is read with --readpara and the controller reports that its value is too long, the user gets only a generic failure. The read should either print the value whole or fail with an error that names the parameter. It must never print an empty value and report success.

In ReadOneParameter, any reply whose id differs from the requested number, or whose status is nonzero, ends with the generic kBatchFailed error and EXIT_TRANSFER_ERROR. A reply with PARA_STATUS_TOO_LONG arrives with an empty value. That empty value must never be printed, because it would pass for the controller's real value. The read does fail today, but the user cannot tell which parameter failed or why. I will report ValueTooLongText(reply.id) first when the id matches and the status is too-long. Control then falls through to the existing failure branch, so the exit code and the generic line stay as they are. I could return a separate exit code, but that would split single reads from the long-value cases the batch path already pins down.

The test reuses the ServicekitReadingLongValues table and runs servicekit with --quiet, --jumptopara, --readpara P.005 and --comport COM99. It checks three things exactly against each case: the exit code, stderr, and stdout. Stdout must hold the value when the exit code is zero and be empty otherwise. The stderr texts in the table probably have to match what the single read now prints, so I need to confirm they line up.